When a job passed to the account blocking helper throws, the current code assumes the runtime cannot lose a blocking task, so it only returns the job's own result and has no failure path for a job that ends abnormally. Such a job should instead fail with the runtime's description of what went wrong, with no lead-in prefix. Jobs that succeed or return their own error should behave as they do now.

Right now `blocking<T>` hands the job to `shell::rt::spawn_blocking` and awaits the handle directly. The comment says the runtime cannot lose a blocking task, so the job's own `Result<T>` is taken as the only possible outcome. That is false when the job throws, and callers such as `exchange` probably rely on always getting a `Result` back. I plan to switch to `shell::rt::try_blocking`. Its awaited outcome is probably an expected that holds either the job's `Result<T>` or the runtime's failure text. If it holds a failure, I return `std::unexpected` with that text moved through unchanged. I add no prefix like "blocking job failed:", because the task says no lead-in. Otherwise I unwrap the inner result. The job's own error then passes through as-is, and so does a `void` result. I still need to check that `try_blocking` carries the exception's `what()` text exactly.

The test should cover three cases. First, a job that throws `std::runtime_error("the account file vanished")` must yield exactly that string as the error. Second, a `Result<void>` job that returns its own error must keep that error. Third, a successful `Result<int>` job that returns 3 must still give 3. The test needs `<stdexcept>` and the account commands header.